Drawing a large picture small in the zoom control is slow, and the result has to stay smooth. Each repaint reduces the whole picture to the view size. A multi-megapixel photo shown at fit size pays for all its pixels every time it is painted. Large pictures should draw small quickly while still averaging their pixels, so fine detail does not turn into stripes. Any extra preparation this needs should happen where the host already decodes the file, away from the window's thread. The control's "load an already-decoded picture" entry point and its tests should work that way.

Today `LoadDecodedImage` takes a plain `QImage`. The host decodes it with `loadPictureFile`, off the window's thread except for pictures no larger than `kQuickFirstPictureAbove`, which `ShowPreview` decodes on the window's thread. The control then calls `makePicture(inPaintFormat(Upright))` itself, and a null image means the file could not be read. That split worked while making a picture object was cheap. I want a large picture object to keep halved copies of itself. Drawing it small can then start from the smallest copy that is still big enough, rather than from the full image. Building those copies costs real time for a big photo. If the control keeps calling `makePicture` on its own thread, that cost lands on the UI. So the decoded hand-over has to carry the finished picture object. The host obtains it through a loading function that decodes and wraps it in one step on the worker.

That sets the new signature: `LoadDecodedImage(const QString &, const PictureRef &)`. "Null image" becomes "empty picture" for the unreadable-file case. When the incoming picture is already in a paint format, the control should reuse it as-is, so the copies made on the worker are not thrown away. Comparing the `constBits` of `inPaintFormat`'s result with those of the original is a cheap way to tell whether a conversion happened. Only when one did is a fresh picture made.

This test file has to follow along. The call that loads a 30×30 image without a path only needs the image wrapped. The case where a call without a path still shows nothing keeps its meaning. The orientation test decodes through `std::async`. It should use the new loader so it exercises the same path the host does. Its optional format conversion now has to go through `image()` and wrap the converted result again. The glass and quick-picture tests just wrap their images.

The test that matters most is `reducedViewAveragesThePixels`. Today it draws a 400×400 pattern with one white column in four at 25%. It checks that every view pixel is about a quarter white, not black or white stripes. With halved copies, a large picture reaches the view through a copy. If that copy were made by picking pixels, or if the final reduction from the copy picked pixels, the stripes would come back. I'll turn the test into a data-driven one. The existing row stays at 400. A 2400 row is large enough to get copies. The zoom is computed as `100.0 * 100 / side`, so the view is always 100×100. For 2400 that zoom is fractional, and `setZoom` probably needs to take it without rounding the view off 100. I should check that before relying on it.

The edge cases mostly sit in the picture object's own tests: odd sizes, a part of the picture, formats that are not paint formats, and pictures too small for any copies. Here I only need the end-to-end guarantee. Whether or not copies exist, the reduced view still averages, and its size is exactly 100×100.